Every frame the host stack sends down a virtual adapter currently costs fresh allocations: a new byte vector, a new packet wrapper and a map entry. The source adapter also takes its lock just to count the send. For replay at capture rate, sends should reuse storage and packets instead. The host stack must still follow an adapter that is removed and added again under the same name: it refuses sends while the adapter is gone, works again once it returns, and leaves nothing outstanding.

Today each send goes through BindingAbove, which looks up the virtual name in upper_names_ and then the binding in bindings_. It builds a FramePacket from a vector that FrameForRuntime allocates, and parks it in sends_ by packet pointer until completion. SourceAdapter::Send locks mu_ only to bump counters_.sent. I want a free list of frames in the host stack instead. Each frame keeps its bytes, its NDIS_BUFFER and a packet taken from pool_ on first use, and the packet's protocol-reserved space points back at the frame. A reused packet is reset with a new NdisReinitializePacket. FrameForRuntime gets an overload that fills a caller's vector. Resize keeps old contents when the vector is reused, so that overload must zero the tail past the copied bytes. The sent count becomes an atomic, and CountersLocked merges it in for Counters() and for query answers.

Caching the binding per lower adapter in an Upper entry saves the two-map walk. The danger is that it keeps a stale binding after the adapter goes away. Removal must drop the cached binding, and a re-add under the same name must bind again. I still need to check whether a send refused for lack of a binding counts toward sends_failed_; the test assumes it does not. The test runs two rounds on a fresh "pcap7". Each round checks two sends, adapter->Counters().sent at 2, IsBound false after RemoveAdapter and a refused send. At the end it checks that SendsOutstanding and SendsFailed are both zero.